Reporting an event through Win32EventLog::Report can reallocate its temporary buffers repeatedly while it builds the wide-string and pointer arrays. Their final sizes are known up front, so the wasted reallocation and copying should go, with behaviour and results unchanged.

Report converts each u16string in strings to a std::wstring and appends it to the vector wide. It then walks wide and appends each c_str() to the vector pointers, which is handed to ReportEventW. Both vectors start empty and grow one element at a time, so a call with several insertion strings may reallocate and move the wstrings more than once before the pointers are taken. Each vector ends up with exactly one entry per input, so strings.size() and wide.size() give the exact capacities needed.

The fix is to reserve those sizes before each loop. I keep the two-pass structure rather than filling both vectors in one loop, because taking c_str() while wide can still grow risks dangling pointers. With the pointers taken only after wide is complete, that hazard is already avoided. An empty strings list just reserves zero. A test should confirm that multiple strings still reach the log in order and that an empty list still reports cleanly.